When a file we hold open is replaced under its name, by a rewrite or by the signing step, putting it back does not work reliably. Once the replacement is renamed over it, the held file has no name left on disk. We then fall back to copying its contents, and that copy fails when the disk is full, which is common in a broker's office. The restore has to work on a full disk. Whatever the original writer keeps writing must stay reachable and show up under the name again. No stray temporary may be left behind afterwards.

Today `Original::abre` opens the file read-only and keeps only the descriptor in `fd_`. `restaura` reserves a hidden temporary name next to the file with `mkostemp` and `kMarcaTemporal`. It then tries to `linkat` `/proc/self/fd/N` onto that name and rename it over `ruta_`. If that fails, it copies from the descriptor. The weak point is timing. By the time `restaura` runs, the file may already have been renamed over, so its link count is zero. Linking a file with no names through `/proc` is then refused, so we land in the copy, and the copy needs free space. On a full disk that leaves us with nothing good.

I'll give the file its second name up front, in `abre`, while it still has its first one. With that extra hard link the file never reaches zero names. Restoring becomes a plain `rename` of that link over `ruta_`, which needs no new blocks. It no longer depends on `/proc` either. Between opening and linking, another file could be put at `ruta`. To catch that, I `lstat` the new link and compare inode and device with an `fstat` of `fd_`. If they differ I remove the link and keep no second name.

If linking fails altogether, for example on a file system without hard links, `abre` still returns true because the descriptor is good. `restaura` then uses the copy, as before. After a successful rename I clear `enlace_`, so the destructor does not unlink the name that now holds the restored file. If `restaura` is never needed, or the rename fails, the destructor removes the leftover link. The new `abre` no longer closes an earlier `fd_` and would overwrite `enlace_` without unlinking it. So I need to check whether any caller opens the same object twice. The Windows path stays as it is.

A test should use the small tmpfs helper, `DiscoPequeno`, which needs root and is otherwise skipped. It opens an `Original`, replaces the file by writing a new one under the same name, and fills the disk. Then it checks that `restaura` returns true, that the name shows the same inode and the old contents, and that bytes written through the old writer's descriptor appear under the name. It should also check that, after destruction, no hidden temporary is left in the folder, whether or not a restore happened.